The template gallery tiles in the preferences window can only be chosen with the mouse. They never take keyboard focus, so Tab skips them, no focus ring shows, and a keyboard-only user cannot pick a template or open the Custom tile's size editor. Each tile should be a tab stop like any clickable control. It should show a focus ring that follows its rounded shape while it has the keys. Space or Return should choose it exactly as a click does.

Right now the screenTemplateButton constructor calls setAllowFocus(false). The tile never becomes first responder and has no KeyDown handler. All the choosing logic sits at the tail of Event_MouseUp: it selects the tile and, for the tile whose template UUID matches kCustomTemplateID case-insensitively, opens the custom size editor through the parent window. Anything a keyboard path did would have to duplicate that code.

I'll move that tail into a private choose() and call it from both Event_MouseUp and a new Event_KeyDown. The key handler uses crv::isActivationKey rather than a hand-rolled space/Return check, so the tiles react to the same keys as other controls. It returns false for anything else so other keys still go on to other handlers. The constructor turns on focus, tab stop and the focus ring. DrawnControl::setAllowFocus now calls keyOrderChanged only when the setting changes, and allowFocus_ already starts true, so this call does not reach keyOrderChanged. DrawnControl draws the ring after Paint, and its default shape is the square bounds. The tile should override focusRingShape to use its own bounds with kCornerArc, so the ring matches the rounded fill. The header comment should say keys choose the tile too.

Edge cases: the mouse-up path's early return is unchanged, so a release outside the tile or one handled by earlier branches still does not choose. The keyboard path has no mouse status to set and skips setMouseStatus. A test should check three things. Tabbing into the gallery focuses a tile. Space and Return select it, and on the Custom tile they open the editor. A non-activation key returns false and changes nothing.